The spawn host now carries a table of what happens to a started program for each request kind (handOver; ownGroup with endWithParent; ownGroup alone; endWithParent alone; none) under each way it can end: the program exits, Esc cancels it, the starter gets an ending signal, or the starter is killed. Today the tests check only scattered parts of this, and nothing checks what happens to a child the program leaves in the background. I want one test that walks the whole table, so the documented behaviour is checked and a change to the forked side cannot quietly break it.

Each existing test in this file checks one behaviour of HostRun, such as the exit code, the working directory or the hang-up of a handed-over program. None of them crosses every request kind with every way of ending, and none looks past the program to what it leaves behind. The comment table at the top of spawn_host.cpp makes claims about exactly that, and the code that runs on the forked side is moving out to spawn_child.cpp. That move is where a silent regression could slip in, so the table needs a test of its own.

I will write one table-driven test. Each row names a request kind, an ending, and whether the program and its background child should be gone afterwards. I copy the rows straight from the spawn_host.cpp table. handOver gets no cancel row, because the table gives it no cancel check. For the exit ending, only the own-group kinds end the background child, since a group ends whole once its program has ended. ownGroup killed with SIGKILL leaves both alive. The plain kind leaves both alive under the ending signal and under the kill. One loop over the rows reads better than nineteen near-identical tests, and SCOPED_TRACE tells me which row failed.

The program is sh -c. It first starts a subshell that ignores TERM and HUP and then execs sleep. It writes "$$ $!" to a temporary file and renames it into place, so the reader never sees half a line. Then it either exits 3 (when $0 is "exit") or execs sleep. The background child ignores TERM and HUP on purpose, so its fate tells the cases apart. A hang-up, as in handOver, or a lone SIGTERM leaves it alive, and only a real group kill escalating to SIGKILL removes it. The settle window for "should end" is up to 150 polls of 20 ms. I still need to check that the grace before SIGKILL fits inside that window.

The starter is a forked process. It calls term::InstallSignalHandlers, builds the StartRequest from the row, and exits with 100 if HostRun reports the run stopped, or with the program's exit code otherwise. For the cancel ending, the cancelled callback returns true once the pid file exists. The parent polls for the pid file up to 200 times at 20 ms, then sends SIGTERM or SIGKILL to the starter as the row asks, and reaps it. For exit and cancel it also checks the status, 3 or 100, which pins down that the starter really collects its program. For the two signal endings there is no status to check.

To decide "gone" I need the liveness helper that treats a zombie as dead. An orphan waits for the system to reap it, and a killed child of a dead starter may sit as a zombie for a while. The file's local Alive reads /proc/<pid>/stat for that. I will move it into test_support so other tests can use it too, and use it here through a using-declaration. The test also now needs <sstream> to parse the pid line.

When a process should stay, the settle helper polls only briefly, up to 10 times, and then reports what it finds. Either way, the loop ends by SIGKILLing whatever is still alive, so the leftover sleeps from one row cannot pile up across rows or outlive the suite.